The audio driver decides when the filter has gone quiet, and how long its tail is, from hand-written closed-form estimates. It uses the ladder's textbook pole formula with a 3 % floor at full resonance, a simple pre-filter formula, a fixed 5 Hz DC blocker and a blanket factor of two for saturation and the break stage. None of this follows what the engine actually runs. A patch can be declared quiet while a residue would keep it sounding, or be given a needlessly long tail.

What's wanted is for the engine itself to report how slowly its path, linearised around silence, lets a vanishing state die out. This figure should cover the break stage, the curves' slopes at zero, the feedback damping and the band mode. It must be cheap enough to query from the audio thread on every block.

Today the driver carries its own model of the engine: ladderDecayRate, preFilterDecayRate and a DC blocker constant, fed with cutoffs and resonances. That model ignores the break intensity, variation, character and invert settings. It also ignores the saturation type's slope at zero, the feedback highpass and stage mix, and whether the band mode routes the pre-filters into the ladder. It patches those gaps with guesses. The engine is the only place that knows all of these, so the engine should answer. I'll give FilterEngine a const slowestPoleRadius(feedbackScale), plus dampsSilence, feedbackDamping and loopGainBound, so the driver can reason about damping and whether the loop can sustain itself.

Computing the radius is not free. LadderFilter builds a loop matrix per channel and bounds its spectral radius by repeated squaring. The break gains come from sampling breakStage over 41 amplitudes of each sign. So the answers are cached: a small ring of three entries keyed by feedback scale, cleared whenever mRadiusStale is set. Feedback scale is a key rather than engine state because the damping moves it at runtime, and I don't want that to invalidate everything. The break gains get their own cache and flag, mBreakGainsStale. Only the break setters and the saturation type touch them, while cutoff or resonance changes only invalidate the radius. All of this is mutable because the query is const.

Every setter that changes the linear model must mark the radius stale: sample rate, main cutoff, resonance, saturation type, filter model, resonance compensation, stage coeffs, the five break setters, and pre-filter cutoff and resonance. For setBandMode, only whether the mode is zero decides if the pre-filters reach the ladder. So I mark stale only on a crossing of zero, which avoids recomputing while the mode is swept between nonzero values. A non-finite mode is still ignored. Other setters I leave alone for now, such as the negative band mix and the damping threshold or recovery. They still need a look, in case they change the linearisation or dampsSilence.

Edge cases matter. A non-finite break gain yields NaN. The radius must then come out infinite, and the driver turns a non-positive radius into an infinite rate. Tests should check several things. A plainly decaying patch gives a radius below 1, and full resonance or an undamped pre-filter gives at least 1. A cached answer is refreshed after a break or cutoff change and after band mode crosses zero. Repeated queries at different feedback scales return consistent values.